The mail server used for sending readings may present a certificate signed by a private authority. Today the installation has no way to name extra trusted certificates, so sending can fail on such sites. An installation needs to be able to point install.ini at a PEM file of certificates, trusted beside the system store.

LoadInstallSettings today reads the PASSWORD_KEY parts and the DATABASE StockPassword from install.ini in appDir. If StockPassword is missing, it fails with an error, and then it copies the settings out. Nothing is read about mail. I want an optional MAIL section with a CaFile entry, stored in a new mailCaFile field of InstallSettings. When the entry is absent or blank after trimming, the field stays empty and loading still succeeds. Because the entry is optional, there is no error path for it, unlike StockPassword. A relative name should mean a file in the program folder, so I resolve it with QDir(appDir).absoluteFilePath. That call also keeps an absolute name as it is, which is why I prefer it to plain concatenation.

The mail sending code probably still needs a look so that it actually adds this file to the trusted certificates. Tests should check three cases: a relative name resolves under appDir, an absolute name is kept unchanged, and a missing or whitespace-only entry leaves the field empty.